A window handle kept after its window is destroyed should name nothing, yet the hosted layer's dialog, drag-and-drop, GL and host-view functions may still act on it. Given such a handle, SWELL_GetViewGL, SWELL_SetViewGL, SWELL_SetGLContextToView, EndDialog, SWELL_InitiateDragDrop and SWELL_GetWindowFromCarbonWindowView should each answer as they would for no window. A host view or child dialog created under a parent that is gone should stand alone. No message should ever reach a procedure through the stale handle. Callers often hold handles past their window's life, so these functions must not reach into dead state.

Before I change anything I need to check how each of these entry points turns an HWND into its view or window. The existing GL test shows that SWELL_SetGLContextToView(nullptr) returns false and leaves no current context. So the no-window path exists, but a destroyed child's handle probably does not take it. My guess is that the functions use the handle directly rather than checking it against the live windows the way IsWindow does. That would let SWELL_GetViewGL report a GL flag set before destruction, EndDialog post to a dead dialog's procedure, and SWELL_InitiateDragDrop start a drag from a view that no longer exists.

The fix that fits best is one guard per function that resolves the handle through the same live-window lookup IsWindow uses and then falls into each function's existing null behaviour. I prefer that to clearing the GL flag or dialog state at destroy time. Clearing on destroy only covers state I remember to reset, while checking validity covers every function at once, and "answer as for no window" is what callers already cope with.

The edge cases need care. For drag-and-drop, a stale InitiateDragDrop should still clear a pending drag source set through SWELL_SetDragSource, just as a null window does, and must not begin a new one. The test pins this by expecting SWELL_DoDragDrop("/tmp") to return an empty string. For SWELL_CreateCarbonWindowView and SWELL_CreateDialog with a stale parent, I treat the parent as absent. The host view then gets no superview. The SWELL_DLG_CHILD dialog, having no parent to embed in, becomes a standalone modeless window, which I check by a dynamic_cast of its window to Swell_vDavrel_64_modelesswindow. The test needs the new toplevel and dialog headers for that type and for SWELL_DialogResourceIndex.

The test creates a child of a top window, enables GL on it, destroys it, confirms IsWindow is false, and clears the message log. It then runs every call against the stale handle. Finally it asserts that no logged message carries the stale hwnd, so nothing reached a procedure, and it destroys the top window to clean up.